When a client closes or resets the connection while its request is still waiting for a worker or running on one, the server does not notice. It runs the whole conversion anyway and then writes a reply that nobody reads. Requests with very long lines are expensive, so abandoned ones waste workers that short requests need. The server should notice that the client has gone. It should skip work that has not started yet, and it should let running work find out and stop early. A stop caused by the client leaving must not be answered or logged as an application error.

Today, when the body has been read, Deliver posts `next` to RunOnWorker wrapped in Guarded, and the session does nothing with the socket until Write. While the request waits for a worker or runs on one, nothing reads the connection. A client that closes or resets goes unseen until the write fails, so the full conversion cost is paid for a response nobody reads. The application side is changing at the same time. The handler now gets a CancellationToken, and long-line requests are held in an admission queue and later resumed through a new ContinueOnWorker on the context. The server has to provide both halves: a way to resume work on a worker, and a flag saying whether the request is aborted, readable from any thread.

The detection has to come from the socket, because the connection is idle in that window. At the point where I hand work to a worker, I peek one byte with MSG_PEEK | MSG_DONTWAIT. If bytes are there, they belong to a pipelined next request, so I stop watching and leave them for the next read. If the peek returns EAGAIN, EWOULDBLOCK or EINTR, I arm async_wait(wait_read) and peek again when it fires. Any other result is a zero (EOF) or an error such as a reset, and then I mark the exchange aborted and Close(). A half-close also counts as leaving, because a zero from recv looks the same either way; I will document that trade-off rather than hide it. I choose a peek plus wait_read over an async_read into a buffer because reading would consume pipelined bytes that the parser needs later.

Write has to end the watch. A `watching_` flag on the session is cleared there, and the socket's pending wait is cancelled so the handler cannot loop back into WatchForLeaving after the response has started. The wait handler checks both `!ec` and `watching_` before re-arming.

For running work, I add an `aborted_` atomic on the Exchange, exposed through RequestAborted(), which the interface says may be asked from any thread. I add a shared OnWorker helper that both Deliver and ContinueOnWorker go through. If the exchange is already aborted when the worker picks the job up, it drops the work and logs a Debug event (kWorkDropped). Otherwise it runs the work through Guarded as before. This matches the interface, which says both ReadBodyAsync's `next` and ContinueOnWorker's `work` are skipped once aborted.

When cancelled work throws, Fail must not turn it into a 500 reply to a closed socket. If `aborted_` is set and the error is an OperationCanceledError, I mark the exchange completed and log kRequestAbandoned at Debug. Any other exception, even on an aborted request, still goes through the normal error reply, so real bugs are not masked. I will also expose the logger from HttpServerImpl, and add the includes for recv, errno and the cancellation header. The fake and fuzz contexts need the two new overrides, with RequestAborted returning false. Whatever connects the exchange's abort to the handler's CancellationToken on the binding side still needs a check.

Tests should cover several cases. A client that sends a request and then closes while the handler is blocked should see the handler's token or RequestAborted flip, and no error reply or unhandled-error log. Work queued behind a busy pool for a client that has already left should never run. A pipelined second request must not be mistaken for leaving, and must still be parsed and answered. A normal request must still get its response, with the watch cancelled cleanly at Write.